The platform layer has its own integer Point and Rect types, which duplicate the shared runtime geometry. Window shaping, presenting, dragging and rounded-rectangle rows should use the common integer geometry types instead, so there is one rectangle vocabulary across the codebase.

Today the pixel header in the platform namespace defines its own Point and Rect. Rect carries empty, right, bottom and contains, plus an out-of-line intersected. applyWindowShape takes a vector of these Rects and turns each into an XRectangle by casting x, y, width and height. The shared runtime geometry header probably already provides integer IntRect and IntPoint with the same members. I plan to delete the local structs, include runtime/Geometry.h, and switch every user to IntRect and IntPoint. The conversion loop itself stays as it is.

The rename affects more than this file. The shape declaration changes, and so do the drag and restore bounds in the event loop records, the present calls in tests and benchmarks, and roundedRectangleRows. The benchmark file needs a using-directive for the quorvo namespace, because it only pulls in quorvo::platform. The Rect intersection test goes away together with intersected, and I still need to check that the shared type provides equivalent behaviour. The existing rounded-row and clipping tests, rewritten with IntRect, should keep passing unchanged.